The sharpen effect's photo test only uses images whose widths likely divide evenly into the vector path's four-pixel steps. The scalar tail at the end of each row therefore goes unchecked against the integer reference. We want the test to cover a row width that ends mid-step.

SharpensPhotosLikeTheIntegerReference runs over astronaut.png and coffee.png at amounts 50 and 100. Each image goes through samplePicture at 180 and is padded by 12 with PaddedFrame::from before the output is compared with the integer reference. The vector path processes four pixels per step. If every test image's row length is a multiple of four, the leftover-pixel handling at the row end never runs in this test. A bug there would slip through. I'm assuming the second argument to samplePicture leaves the width unchanged, so that needs confirming.

chelsea.png is 451 pixels wide, which leaves a remainder of three, so it exercises the tail. I'll swap it in for coffee.png rather than add a third image. astronaut.png stays for the aligned case, and this keeps the runtime the same. I'll also add a comment next to the test giving the width and why it was chosen, so nobody later swaps it for an aligned image. The expectation that the output matches the integer reference for both images and both amounts stays as it is.